The firmware update's boxes do not say clearly enough why a multi-file update stopped, or how to recover. One text lumps together "another device showed up" and "the system does not say which USB port it is on". The advice, "plug in only the device to update", is wrong, because a device plugged in during the update keeps its role afterwards. The receiver's "RF id not checked" note gives only two reasons and no way to get the check done. Each cause needs its own text and the right way back. An online update should also refuse up front, with an explanation, when the port is unknown.

Today each UpdateTexts function that names a device takes an int deviceType, with 0 for the keyboard and 1 for the receiver, and compares it to 1. otherInUpdateModeText even flips it by hand with deviceType == 1 ? 0 : 1. I am about to touch nearly every one of these texts, so I'll switch them to the UpdateDevice enum and use otherThan(device) for the flip. Each function that branches more than once gets a local receiver bool, so the ternaries stay short. Callers have to follow. FirmwareUpdateFlow::flashFailureText and refuseWhileOtherInUpdateMode already move to UpdateDevice. The test's boxTexts rows need the enum too, plus a small helper that still yields the old int where a test compares device types. Other callers probably need a look.

The real problem is the wording of lostTrackText. Its Untold case says the receiver "could not be told apart from other devices (the system does not say where it is plugged in)". That is really the no-port situation, so that text moves to a new NoPort verdict. Untold keeps the case where the port is known but several newcomers make it ambiguous. I'm adding Elsewhere for the device not coming back at its own port while something else appeared at another port, or where no port is reported. Other and Followed now say plainly that a device was plugged in at this device's USB port, instead of "while it restarted between the files". The switch stays without a default, so a missing verdict shows up as a compiler warning rather than a silent fallback.

The closing advice matters most. "Plug in only the receiver to update" assumes the roles reset. They don't: a device plugged in during the update takes the role when the update ends, and the displaced one gets no role back unless it is plugged in again. So the advice becomes: unplug any newcomer, then unplug and replug the device to update, then choose the update again. A short comment will record why, because the wording looks more roundabout than it needs to be.

rfIdNotCheckedText currently has two branches: Gone, and everything else blamed on "another device". It becomes a switch with one reason per verdict. Each reason is followed by the same recovery paragraph: replug as above, then run Keyboard → Auto Update Firmware → Dongle, which checks the RF id even when there is no newer firmware. Once that later check succeeds, rfIdCheckedNowText confirms it.

Mid-list loss is the worse outcome, so I'd rather refuse up front. noPortText explains that an online update flashes the given number of files with a restart after each. Without a known USB port, the device could not be recognised after a restart, so nothing was sent. The keyboard variant mentions Bluetooth and asks for the USB cable. The flow decides when to show this text; that logic lives outside this file.

The tests should pin each verdict's reason for both devices, the shared replug sentence, and the applied-plus-one file number in lostTrackText. They should also check that otherInUpdateModeText still appends the other device's update-mode text. flashFailureText's existing rows, apart from the lost-track one, must read exactly as before apart from the enum argument.